Scrolling or selecting in the image browser on the metal background is slower than it should be, because repainting the tiled texture on every frame costs more than it ought to. We want that background to paint faster in the common case of an unscaled view, with output that stays pixel-for-pixel identical to today's tiling at any scroll offset and view size. Benchmarks should also measure the grid with the metal background, so that the cost can be seen and tracked.

Today paintTiles composes the texture once, repeated over the background colour into a larger opaque image. It converts that image to a cached static QPixmap and calls drawTiledPixmap with a phase taken from the document rect's top-left, wrapped into the tile size. The trouble is in the raster engine: it probably sends a tall copy like that to its thread pool, and waking the pool costs more than copying a viewport's worth of lines. I plan to keep the cached tile as a QImage. When the painter transform is no more than a translation and the device pixel ratio is 1, I copy the tile with drawImage in horizontal bands of kBand = 32 lines, wrapping tx and ty at the tile edges. Any other transform or ratio keeps the old drawTiledPixmap path, using a pixmap converted from the tile. Copying bands of rows still needs a second path for transforms that scale.

The edge cases are phases near a tile edge, a target shorter than one band, a target narrower than the tile, and large y offsets that wrap many times. Both RGB32 and premultiplied ARGB targets matter, because they can take different blit routes.

The test compares paintTiles against drawTiledPixmap of the same composed big image at the same phase. It covers several document rects, including a tiny 40x9 one and one at y 18455, in both formats, and expects identical images. The benchmarks gain metal variants of SelectAll and ScrollStep, using an optional flag on Grid.